The build-data subcommand of mirscript-cli takes its two arguments only as plain file paths, has no real help text, and reads a source table of any size. It should behave like the other subcommands: accept "-" for the source to read standard input and "-" for the output to write standard output, refuse oversized input with a clear message, and describe itself properly in the command list and in its own help. This lets build-data sit in pipelines and makes mistakes in its use easier to understand.

Today runBuildData takes the raw argument vector. It checks that the count is exactly two and otherwise returns usage("build-data SOURCE.tsv OUT"). It reads the source with readFileBytes and writes the result with writeFileAtomic, and each failure has its own fallback message built from the path. The registration passes a usage string where the other commands now pass a description. The registrar now expects a setup function that configures a CLI::App. So build-data has to move to that shape or it no longer fits the dispatcher.

I'll store the two positionals in a small options struct. It is held in a shared_ptr so the returned closure can outlive setup, the same way layout and table do it. Both positionals are marked required, so CLI11 reports a missing argument instead of my hand-written count check. For I/O I'll use the shared readInput and writeOutput helpers in place of the direct file calls. That gives "-" handling for both ends, and the helpers fill in the error text, so the empty-error fallbacks can go. I'll pass kMaxDataFileBytes as the cap, and the option help says 64 MiB, which probably matches that constant; I should confirm it. The read-back check before the write stays as it is.

Edge cases to test: "-" as the source reads standard input, and "-" as the output writes the data file bytes to standard output. Oversized standard input fails with the "holds more than … MiB" message, and an oversized file fails through readFileBytes. Missing positionals give a usage exit rather than a crash. A write error comes out as a one-line message.